The zarvo-cli tests each carry their own way of running a program and collecting its output, and the copies differ. The transfer tests go through a shell with hand-made quoting, send standard error to a file, and change the environment of the whole test process. Other suites write captured output to temporary files. None of them limits how long a program may run, so one that hangs stalls the run until CTest gives up. Since CTest runs tests in parallel, I want one shared behaviour: an exact argument pass-through, output captured without files, a time limit, and a private folder per test that is fully cleaned up.

Today the transfer fixture does everything by hand. Its constructor makes a folder with mkdtemp under a fixed /tmp prefix and calls setenv for ZARVO_HID_SIM and ZARVO_KBPORT, which changes the environment of the whole test process. StartSimulator forks and execs zarvo-kbsim with --hid, --kbport and --save, then polls for up to five seconds until both sockets exist. Run builds a command line with single quotes around each argument and hands it to std::system. Standard error goes to cli.err in the folder and standard output is thrown away. The destructor unlinks a fixed list of five names and then calls rmdir. If anything else is left in the folder, rmdir fails quietly and the folder stays behind.

The template and key suites each have their own posix_spawn helper. One writes .out and .err into its folder, the other uses mkstemp files under testing::TempDir. So there are three copies with three sets of quirks. The shell path breaks on any argument that contains a single quote. None of the copies has a time limit, so a program that hangs blocks until CTest's own time-out. I want one header that all of these suites share.

The shared pieces are a TestFolder that removes itself and everything in it, RunProgram and RunCli that spawn without a shell and read standard output and standard error through pipes, and a Simulator bound to a folder. RunProgram kills a program that is still running after a minute and fails the test. I am not keeping the fixture's setenv approach. The Simulator instead returns an Environment() list, and Run passes it to each child process through RunOptions. That keeps the test process's own environment unchanged. The missing-keyboard test still gets socket paths that point into its folder, with no simulator listening there. I expect Environment() to be usable before Start, because the paths depend only on the folder, but I should check that. The Simulator class sits behind ZARVO_KBSIM_PATH so suites built without the simulator can still include the header.

Member order matters in the fixture. The folder has to be declared before the simulator so it is constructed first and destroyed last. That way the simulator is stopped and its sockets are gone before the folder is deleted. StartSimulator becomes an ASSERT_TRUE on Start, which already reports its own failure. StopSimulator forwards to Stop, which should keep the old checks: a clean exit on SIGTERM and both sockets removed. Paths that used to be built by joining strings onto directory become folder.At(...). The --save path becomes simulator.SavedPath(), and the bad-usage kbsim call uses simulator.HidPath().

There are more changes outside this file. The template suite replaces its SetUp, TearDown and spawn code with the shared folder and RunCli. The key suite drops its mkstemp helper and uses RunCli and Joined. Both probably need algorithm for things they used to get through other includes. The support code also needs a source file and a place in the test build.

The existing expectations should stay exactly as they are and are what pins the behaviour. BadUsageExitsWithTwo still expects exit code 2 and non-empty standard error, now captured through a pipe. The status-answer cases still compare standard error byte for byte. FailedReadLeavesAnExistingFileAlone still requires the old file contents after a failed read. The unplug case still expects "Data Written Error, Count=1\n" and no saved file. If pipe capture or environment passing were wrong, these comparisons would fail right away. Leftover files would also show up if two of these suites run in parallel.